Reading the leading numbers from a list or tuple can go wrong when converting one item runs Python code, such as a `__float__` method, that changes that same list. The rest of the items are then read from stale storage. Conversion should see the sequence as it is at each item and never read past its current length. The gear-ratio reader should behave the same way.

Today `first_items` checks once whether the object is an exact list or tuple with at least N items. It then takes the `PySequence_Fast_ITEMS` pointer a single time and converts each item with `to_real`. That conversion can call back into Python. If the callback shrinks, grows or refills the list, the saved pointer and the earlier size check are both out of date, and later items are read from memory the list may no longer own. Other objects fall back to `sequence[py::int_(i)]`, which does not have this problem.

I'll move item reading into a shared helper, `real_item(sequence, i)`, declared next to `to_real`. It still reads lists and tuples in place, but it looks at the object again for every item, checks the current size, and holds a reference to the item while converting it. `first_items` becomes a plain loop over that helper. `joint_ratios` switches from `to_real(entries[i])` to the same helper so both readers behave alike. A test should use an element whose `__float__` clears or replaces its list. Reading it must end in an error or a correct value, never a crash. The fast path for ordinary lists and tuples should still give the same numbers.